The image window's "Document Storage Date:" value comes out in whatever locale the user runs. It needs to read as English month name, zero-padded day, comma, year, then a 12-hour time with AM/PM, like "March 05,2026 02:07 PM", for every user.

The format wanted is "%B %d,%Y %I:%M %p". Going through strftime with that pattern would pull month names and AM/PM from the current locale, and that is exactly the variation to avoid. Switching the process locale just to format one date is intrusive, so I will build the text myself, the way PageOfText already does with snprintf. The function takes year, month (1 to 12), day, hour (0 to 23) and minute, keeps a fixed table of English month names, and turns the hour into 12-hour form. Callers will probably need to break the stored time into local fields first, and that still needs a look.

Edge cases: hour 0 must print 12 AM, and hour 12 must print 12 PM. That falls out of mapping hour % 12 == 0 to 12 and putting AM on hours below 12. A month outside 1 to 12 would index past the table, so I clamp it to January rather than crash. Day, hour and minute are zero-padded to two digits, and there is no space after the comma. Tests should pin the midnight and noon cases, a morning hour, a December date and the padding.